Each program module (truvex, mirrix, spotrel, gapwise and probably others) has the same hand-written boilerplate. One part builds its ProgramIdentity inside an immediately-invoked lambda that patches the worksheet in after construction. Another part fills a Program field by field with a screen-creating lambda. This is noisy and easy to get wrong when a new program is added. I want each module's identity and program definition to shrink to a short declarative form, with no change in behaviour.

Right now Truvex::programIdentity builds a ProgramIdentity positionally. It passes an empty brace for the worksheet, computes standardWorksheet separately, assigns it, and returns the result, all inside a lambda that initialises a function-local static. program() then default-constructs a Program and sets identity and buildTitleSample on it. It also sets createExerciseScreen to a lambda that only calls new TruvexScreen(services, parent). Mirrix, Spotrel and Gapwise repeat this almost word for word.

I'll switch the identity to C++20 designated initialisers, naming name, caption, titleText, titleBox, titleFontPoints and worksheet directly. That drops the lambda and the empty placeholder. The field names have to match the struct's declaration order, so I need to check that against the ProgramIdentity definition.

For Program, I'll add a makeProgram<Screen> template in the header next to Program. Then each module becomes one line, and the near-identical screen-creating lambda lives in one place instead of four. I'm using a template rather than a function pointer argument because the only thing that differs between the modules' screen-creating lambdas is the screen type.

Gapwise is the awkward case because it customises the header after calling standardWorksheet. I'll move that into a small helper so it can still be used inside a designated initialiser.

All the strings stay the same, including the caption-versus-worksheet spacing differences. A test should confirm that each program() keeps the same identity fields and that createExerciseScreen still produces the right screen type.